The public function names for terrain, the data files and the file index are flat and generic: terrain_sample, terrain_shade, the terrain_encode_* functions, file_to_string, and file_index_build and file_index_free. From a name alone there is no telling which module owns a function, and short names like these invite clashes as the code grows. The wanted outcome is that every such function carries a prefix naming its owning module, for example track terrain and data, with behaviour unchanged. Callers such as the editor's new-track path must use the new names so that everything still builds and works the same.

Today editor_new_track builds a fresh terrain_state. It turns the loaded 16-bit samples back into heights through terrain_sample and reads the default track's tileinfo and lighting with file_to_string. It bakes light with terrain_shade and writes the desc, tileinfo, shadows, terrain.png, tilemap and terrain.hf files using the terrain_encode_* helpers. Finally it rebuilds the file index with file_index_free and file_index_build before it calls track_scan. None of these names says which module owns it, and the rest of the code base is moving to module-prefixed names. The terrain encoders and shading already become track_terrain_* where they are defined, and the index functions become data_index_* in the data module and its tests.

The fix here is a plain rename at each call site. terrain_sample becomes track_terrain_sample, and terrain_shade becomes track_terrain_shade. The encoders become track_terrain_encode_shadows, track_terrain_encode_png, track_terrain_encode_tilemap and track_terrain_encode_hf. file_to_string becomes data_file_to_string, and the index pair becomes data_index_free and data_index_build. I don't want to keep the old names as compatibility wrappers or macros. That would defeat the point of unambiguous ownership, and it would let stale callers linger. A clean break makes the compiler find every remaining use. terrain_release is still called here under its old name. I need to check whether it is renamed elsewhere too, or whether it is meant to stay as it is.

Behaviour must not move. The order of steps stays the same: the free-then-build of the index still comes before track_scan, and a failed write still returns 0 before the index is touched. The fallback to PLAIN_TILEINFO when the tileinfo read returns null also stays. Some wrapped lines get longer under the new names, so I reflow them, for example the ternary that converts samples and the ok assignment for terrain.png. The logic inside them does not change.

Other callers need the same treatment. The editor save paths use terrain_shade_reach, terrain_update_range and the format functions for billboards, gates, statues and decals, the edinfo parser uses the gradient functions, and the data tests use the index calls. Anything I miss will fail to build. For tests, the existing ones already pin this down once they use the new names. Making a new track should still produce every file, and the rebuilt index should find them. A round trip through track_terrain_sample and the hf encoder should give back the same heights as before.